When a command runs over several ports, each port gets its own local environment, and that environment drops things the caller set. The line journal from --journal does not record those ports' exchanges. A Ctrl+C or SIGTERM stop request is not seen inside the per-port work. The udev by-id folder setting is lost and the default is used. Multi-port runs should behave like single-port runs in all three respects.

Today SurChaquePort builds a local Environnement for each port from positional braces. It passes its own sortie, erreurs, entree and a muted avancement, then copies maintenant and racineSysfs from the caller and ends with empty braces. The struct now holds more fields: sortieEnOctets, dossierParId, journal, surveillerArret and arretDemande. Everything past racineSysfs falls back to its default. So dossierParId goes back to "/dev/serial/by-id", journal becomes nullptr, and arretDemande is empty. The port work (LireTable, EcrireTable, ChoisirMode, EnvoyerCommande) then sees no journal, and the stop check in Lire sees no stop, so it cannot stop before the file is begun.

I'll switch to designated initializers so no field depends on its position, and copy dossierParId, journal and arretDemande. I leave sortieEnOctets empty on purpose, because the local output is a string stream. I leave surveillerArret empty too, since it runs once before the first port opens and should not run again per port. A test should give a journal and a stop function to a multi-port run and check that the journal records the bytes and that a stop is reported per port.